The child reaper thread treats every poll failure as an interrupted call and retries at once. If poll keeps failing for a lasting reason, such as running out of memory or descriptors, the thread spins at full CPU in a tight loop and reports nothing. The failure should be logged once, and retries should come less and less often until poll works again.

Today `loop()` builds the pollfd list from `wake_` and `children_` and calls `::poll` with no timeout. Any negative return sends it straight to `continue`, and the only comment there is "EINTR". That is fine for signals. But errno values such as ENOMEM or EINVAL from too many descriptors will not go away on the next call, so the thread burns a core and tells no one. I'll switch to `store::pollFor`, which I expect retries signals itself; I should confirm that before relying on it. Any failure it still returns is then a real fault. On the first such failure I log once through `store::logPlatformFault` with `strerror(errno)`, then sleep 10ms. Each further consecutive failure doubles the sleep, up to 1000ms.

A fixed sleep would either react slowly or keep logging and waking often, so I prefer backoff. I reset the backoff after any successful poll, so a later, separate fault gets reported again. I must read errno right after the call, before anything else can overwrite it. The sleep needs `<chrono>` and `<algorithm>`. I should check that `<thread>` is already included for `this_thread`. A test would make polling fail persistently and check that exactly one log line appears and the loop does not spin. It would then let poll succeed and fail again, and check that a second log line appears.